Building a report in the print preview runs slower than it should. The builder asks the window to run its events every few rows, and the preview runs them every time. For the lists and the descendants chart, that costs several times the build itself. Showing the status and progress texts on every 50th turn does not remove that cost. The preview should stay responsive to its progress panel's Cancel and keep showing the texts as the build goes, while the build runs at close to its own speed.

Today processEvents calls QApplication::processEvents on every turn the builder asks for. It also counts turns in m_pumpsSinceProgress so the pending status and progress texts show on every 50th. Only the painting is throttled, not the event runs themselves. A fixed turn count also means nothing in time: a fast builder flashes the texts and a slow one lags. The GEDCOM import window solves the same problem with a timer and kEventsEveryMs. The web pages window probably needs the same treatment. So I would rather share a small time-based pacer, EventPace in busycursor.h, with restart() and due(), than copy the QElapsedTimer code a third time.

In the preview I keep two paces: m_eventPace at its default interval and m_progressPace{150} for the texts. While m_building, processEvents returns early unless the event pace is due, and shows the texts only when the progress pace is due. Edge cases matter. The first turn of a build must run the events, so both paces restart in buildPreview. showProgressPanel restarts the event pace so a Cancel answers from the builder's next turn. Events left waiting at the end must still run while m_building is true, so that a late Cancel still cancels. The header comment describing the 50th turn and the member comments need rewriting to match.

Printing gets the same treatment through a page-progress callback. A test should pin down that the events run at the first turn, that they run again after the panel shows, and that a Cancel near the end still sets CancelRequested.